When standard output cannot be written, because the disk is full or a pipe is closed while SIGPIPE is ignored, the shell loses output silently and can still exit with status 0. Scripts and callers then believe everything was delivered. Wanted: the first such failure is reported once on standard error as "      qubtsh error: Unable to write standard output: REASON", and the shell's exit status is never 0 after lost output. That includes `-h`. Also, fatal errors raised during start-up should go to the same place as all other console text.

Today main sets a 64 KiB setvbuf on stdout, line-buffered on a terminal and fully buffered otherwise, and the console writes through a FILE* with fwrite_unlocked. Nothing checks whether those writes or the final flush succeed. run_shell returns g_settings.last_status unchanged. apply_output_environment runs only after interpret_command_line. So any fatal error during localization or command-line parsing goes wherever stdout happened to point, not to the console's configured destination, for example stderr under TSH_FORMAT_MESSAGES=stderr.

The output channel now writes the descriptors itself through OutputFile objects, with standard output line-buffered on a terminal and fully buffered otherwise. It records the first failure of standard output and reports it through standard_output_lost(). That makes the setvbuf in main dead weight, so I drop it. I call apply_output_environment first thing in run_shell, ahead of even the Server construction, so every line follows the chosen route. The return value goes through a small exit_status helper. It masks last_status with 0xFF, as the process would, and turns a 0 into 1 when output was lost. A nonzero status is kept, since it already signals failure and carries more meaning. I prefer a single check at exit over forcing last_status at the moment of failure, because statements read `status` in between. The -h path exits directly, so it needs the same check.

Two smaller points belong here. If terminal_line_editor() yields nothing, setup must return before building the history store, and lines are read unedited. The server also gets a JsonText built from the shell's locale and UTF-8 flag right after localization starts.

Tests should pin down these cases:
- Writing to a full device or a closed pipe gives exactly one error line on stderr and exit status 1.
- A run whose own status is nonzero keeps that status even when output was lost.
- `-h` into a failing stdout exits 1.
- A start-up fatal error lands on stderr when messages are routed there.